The default diagram layout of a height network is still worked out directly on the raw network record, while the rest of the height code has moved to the in-memory height model. The layout should be computed on the model and stored back into the record. Dragging a point in the diagram must keep behaving as it does now: default-shaped curves follow with their bow, reshaped curves keep their interior control points, and loop closure texts re-centre.

Today `MovePoint` walks the curves whose ends sit on the moved point. For each one it asks `DefaultCurveBow(net, i)` whether the curve is still in its default shape, moves the end control points, and re-lays a default curve with `SetBowedCurve(net, i, ...)`. It then calls `PlaceLoopLabel(net, e, index)` for every loop whose corners include the point's name. All three come from `height_workflow.h` and take the whole record plus an index. With the layout moving onto `HeightModel`, those record-based entry points are probably going away or changing shape. I could build a model from the record on every drag and copy the layout back, but that is heavy for an interactive move and would rewrite far more than the one point.

Instead I'll make `MovePoint` work at a lower level. It binds a `HeightCurve&` to `net.curve[i]` and calls the curve-level `DefaultCurveBow(c)` and `SetBowedCurve(c, ...)`. The bow must still be read before the ends move, because afterwards the shape no longer matches the default. For loop labels I'll call `LoopMiddle` with the loop kind. Its callback resolves each corner name through `index.Find` into `diagramX`/`diagramY` and returns false when the name is unknown, so a missing corner never reads out of range. I still need to confirm that these helpers exist with these signatures in the layout header, and that the workflow include can go. Tests should check three things after a move: a bowed default curve stays bowed, a reshaped curve keeps its interior points, and the closure text sits at the new middle. The round-trip test should cover the stored layout, including `lastComputedPointCount`.